Sources include project headers by bare file name, such as "Server.h" and "SSHConfigImporter.h". That hides which area each header belongs to (models, persistence, services, app, ui) and relies on every directory being on the include path. Includes should name their directory, and long lines should wrap to the project's line width.

In this import-plan file, the includes are bare names. They only resolve because each source directory is probably on the include path, so a reader cannot tell that Server lives with the models or that SSHConfigImporter is a service. I want every include qualified by its directory: "services/SSHConfigImporter.h" and "models/Server.h" here. Across the project, ModelContext, Persistence and ModelContainer go under persistence/, and app and ui headers under theirs. The other sources get the same treatment, with includes re-sorted by path. I keep qualified paths rather than adding more include directories, because the path itself documents where a dependency lives. The build's include-directory settings still need a look so the source root resolves these paths.

The same pass reflows over-long lines. In the variant naming, the ternary that builds "%1（直连）" or "%1（经由 %2）" breaks onto separate lines with its behaviour unchanged. Nothing functional changes, so the existing importer tests should still build and pass with only their includes changed. The main thing to check is that every target compiles with the new paths.